Several test helpers each carry their own copy of the steps that give a registry key a DACL from an SDDL string. The copies differ in how they report failures and clean up. One shared routine should do this, so the registry tests behave the same and stay easy to maintain.

In this test file, the fixture's SetDacl converts the SDDL into a security descriptor and frees it through UniqueLocalMemory. It then opens the key under HKEY_CURRENT_USER with WRITE_DAC and calls RegSetKeySecurity, with an ASSERT at each step. SystemOnlyKey does the same thing with its own status juggling, adding a view and throwing on failure. I'm moving that work into a free function in the SystemOnlyKey header. It takes the root, the path, the view and the SDDL and returns an LSTATUS, so each caller keeps its own failure style. Here that means one ASSERT_EQ against ERROR_SUCCESS with a view of 0. SystemOnlyKey keeps throwing.

One edge case is a failed RegOpenKeyExW. The handle has to be released rather than closed, just as the old code did. A failed conversion returns GetLastError as the status. The existing DACL tests should keep passing without changes.